Sorting a selection for output with the player split gets very slow when many games differ only in their position in the list, for example many games with the same White or Black player. That sort should run in linear time and still produce exactly the same order as now.

In the player phases the comparison falls back on position once the player tags are equal. A long run of such games makes each quicksort partition peel off only its pivot, so the run costs quadratic time. The result of those partitions is predictable, so I can apply it directly. The check must mirror Before, stopping where it would fall back on position. That means requiring the same White tag (4) or Black tag (5) as the first game. It returns false in the second phase and in any phase that does not break ties by position. The replay walks k from l while h − k ≥ 2. It makes the same middle swap as the partition when h − k > 20, which is probably its pivot choice. It also checks stop at each step and keeps the Count calls in step, so progress and partial orders still match.

I keep the old path reachable through a trailing stepByStep parameter on SortForOutput, defaulting to false. The sorter sets fastTies from it. The test randomises tags, varies split options by round, sorts both ways, and requires identical order and the same number of groups.